The test helper that builds ffmpeg sample clips, and the test and source files around it, no longer match the project's formatting rules. Several lines run past the line-length limit now in force, so an automatic format check flags them. The files should be brought in line with the formatter's current output, with no change to what the code or the ffmpeg commands do.

Right now TClips::Get builds its ffmpeg command on one long line, with the break placed right after the equals sign. AudioClip passes its long argument string on the same line as the clip name. These lines were fine under a wider limit, but the formatter now wants a narrower one. The cause is probably a lower column limit in the format configuration, and I'll confirm that before relying on it. Under the new rule the call breaks after RunCommand's opening parenthesis, and the lavfi argument strings move onto their own continuation lines.

I want the formatter to produce every rewrap rather than doing it by hand, so the layout matches exactly what the check expects. That means running it over every affected file, not just this helper. Other tests have long ffmpeg and RunCommand strings. The audio converter code has long swr_alloc_set_opts2 and swr_convert calls. The include ordering, where unistd.h sits in its own group after the standard headers, may also shift. I must not alter string contents: the adjacent literals have to concatenate to exactly the same commands, including the spacing at the split points. There is no behaviour to pin down with a new test. What matters is that the format check reports nothing and the existing player tests still build and pass unchanged.